When a program file can't be read, for example because another program has it locked, the message only says "Error reading file." It doesn't say which file. The message should also show the file's full absolute path, so the user knows which file failed.

Right now Language2::ProgramTextErrorMessage returns the bare string "Error reading file." for kErrorReading, even though it is handed the path. On Windows, where another process can hold a lock on the file, the user sees the error with no hint of what was locked. The fix is for the message to carry the location. I'll put it on a second line, after "\r\n", and use the absolute form from Platform::AbsolutePath rather than the path as given. The user may have passed a relative path, and that is ambiguous if the working directory isn't obvious.

The message builder probably needs to call the same helper, so the test can build its expectation with Platform::AbsolutePath(path) too. That means this test file has to include platform/program.h. The Windows locked-file test should pin the exact text: the fixed phrase, CRLF, then the absolute path. Other error kinds and other platforms' tests probably need the same check.